The organ synth's per-voice pitch update is costly. The update is probably run often during rendering, and every time it works out the wobble's two sines, converts the played pitch to hertz, and finds each layer's table note from the layer's footage ratio with library calls. It does all of this even when GOOF is off and the pitch has not moved. I want a voice whose pitch holds steady to skip that work, with the sound unchanged. A sustained chord should cost little.

Right now updatePitch takes the OrganInstrument record and, on every call, computes the wobble from two std::sin calls scaled by goof. It sums midiNote, bend, pitchDrift, releaseDroop and the wobble into a played pitch and calls midiNoteToHz. For each layer it calls footageToSemitones on the record's ratio and takes std::ceil with a clamp. Only the played pitch drives this result, but nothing remembers the last one. So a held note redoes all of it, and with goof at zero the sines are worked out only to be multiplied by zero.

My plan is as follows. I skip the wobble entirely when goof is zero, since it then adds an exact zero. The played pitch that was last used goes into VoicePitch, starting as quiet NaN so the first comparison fails and the first update always runs. When played equals it, I return early. That is only valid if everything derived afterwards depends on played alone. The comment should say that the burst's level only falls within a call. The layer semitones move into VoiceSettings.layerSemitones, filled once in settingsFor, so updatePitch no longer needs the record and its signature shrinks. The hertz and ceiling helpers use blockmath::exp and plain integer logic instead of library calls. The ceiling helper must clamp before converting to int and must match ceil for negative and out-of-range notes.

The band-pass input gain w / ((w + 1) w + 1) can be stored in VoicePitch as burstGain next to burstCoefficient, so nextBurstSample takes it as a parameter instead of dividing per sample. Its callers need updating. Tests should check that table notes and burst output match the old values across pitches, including the edges of the table range, and that a held pitch with goof off renders the same as before.